Reading a whole file into memory is written out by hand in several places, and the copies behave differently. The text-file reader opens the file and calls readAll, but never checks whether the read failed partway. A failed read can therefore silently return truncated text. All readers should report read failures the same way.

Today ReadTextFile opens a QFile and, if open fails, throws VelmoraError with the message "无法读取文件 %1: %2". It then decodes file.readAll() without checking file.error() afterward, so a read error mid-stream goes unnoticed. LoadCompressedText has the same gap. The store's own readWholeFile already does the post-read error check, which makes it the model behaviour. Rather than copying that check into each caller, I'm moving it into a shared ReadWholeFile in a new readfile header, and each site calls that.

Missing files need care. ReadTextFile and the store helper both return empty when the file doesn't exist, so they keep a QFile::exists guard before the call. LoadCompressedText never had that guard and should keep throwing on a missing file. The shared helper should therefore throw on any open or read failure and leave existence checks to its callers. A test should check three things: a missing path gives an empty list from ReadTextFile, an unreadable path throws with the path attached, and normal content still decodes and splits as before.